The upgrade-while-in-use maintenance test accepts exit code 3010 but never restarts or checks what happens afterwards. It should confirm that after the restart the newer package's library is actually in place, no leftover temporary files remain, and no rename operations are still pending.

Today the test helpers header declares ways to get the package files and the path of a payload file as the current package ships it, plus a registry string reader. When the upgrade runs with the module held by the host, msiexec may return ERROR_SUCCESS_REBOOT_REQUIRED. The test accepts that but only checks that files exist, so a replacement that never happens would go unnoticed. I want the test to run Wine's restart and then compare GeoDLL32.DLL byte for byte against the newer package's copy. That library has no version, which is probably why it is expected to be replaced while the same-version Tamsel.ocx stays.

For that the header needs a lookup for a file as the newer package ships it, next to PayloadFile. It also needs a plain existence check for a registry value. PendingFileRenameOperations is a multi-string, so RegistryString, which returns nullopt for anything that is not REG_SZ, cannot tell "absent" from "present but another type". The definitions go in the helpers source. The test should also assert that no file in the snapshot ends in ".tmp".